A drinks or pizza menu often sells the same product in several sizes, such as "0,3 l" and "0,5 l" or small and large. Today a category can only print one price per product. The workaround is to enter each size as a separate product, which clutters the menu and makes prices hard to keep in step. A category should be able to have a few named size columns, and each product should carry a price per column. A product must also be able to say it is not offered in a given size. Categories without sizes must keep working and printing exactly as before.

Right now the catalogue keeps its products in the old byte-moving arrays: `kats` holds one product array per category. Beside that it keeps `marks_`, a vector of vectors of `ProductMarks` shaped like `kats`. `addCategory`, `deleteCategory`, `changeCategories`, `addProduct`, `deleteProduct` and `changeProducts` all keep `marks_` in step with the arrays. A product has exactly one `price` in `TProductRec`. That field already carries meaning: 0 means price on request, and below 0 means the description is free text. There is nowhere to put a second price.

I don't want to widen `TProductRec`. It is moved around as plain bytes, and its layout probably matters to the document file. So I'll follow the pattern that marks already use. I'll widen the per-product side record into a `ProductSide` holding the marks, the further prices and a first-empty flag. I'll also add one heading list per category in `headings_`. The first size stays in `TProductRec::price`, so every existing reader of the price keeps working, and a category without headings behaves as now. Replacing `marks_` with `side_` means each place that kept `marks_` aligned now keeps `side_` aligned, and the category operations keep `headings_` aligned too. `marks` and `setMarks` go through a small `sideOf` lookup with bounds checks.

The edge cases come from the old meanings of the price. "Not in this size" is NaN. But an empty first size can't be NaN in `price`, so it is stored as 0 and remembered separately in `firstEmpty`. That keeps it distinct from 0, which means price on request. Further prices that are not above 0 count as empty. A negative first price means free text, so it keeps no further prices. `setSizeHeadings` drops trailing empty headings, caps the list at `kMaxSizes`, and has to cut stored prices of sizes that no longer exist. The product dialog needs extra price fields and headings. The document file needs `furtherPrices`, `firstSizeEmpty` and `setStoredSizePrices` for saving and loading, and printing still needs a look.

Tests should cover several things. `sizePrices` for an unsized category returns just the price. A round trip keeps NaN gaps and an empty first size. Shrinking the headings drops the extra prices. A free-text product keeps no further prices. Swapping and deleting categories and products carries headings and sizes along with the right rows.